The grid test that checks the dotted layer is circular. It builds its expected bitmap with the same helpers the grid code uses: the port size, the row and column counts, the cell rectangles, the focus-rectangle drawing and the ring colour. If any of those is wrong, the expected picture is wrong in the same way and the test still passes. I want the expected layer worked out from the test case's own numbers and a plain description of the dotted outline, so that a broken cell layout or dot pattern actually fails the test.

Today the test copies the layer, calls UpdateGrid, then fills the expected copy with the transparent colour over PortWidth by PortHeight. It calls drawFocusRect on CellRect for every cell from -1 to GridRows/GridCols in FrameStackCore::kGridRingColor, then again for the inner cells in GridColor. The expected result therefore depends on GridRows, GridCols, CellRect, PortWidth/PortHeight and Bitmap::drawFocusRect, which are exactly what could be wrong. Only the composition is really checked.

I will derive everything from the case data instead. The column count is (portWidth − offsetX) / cellWidth, and the row count follows the same pattern with the height values. Both use integer division, so only whole cells count. I'll also check that GridCols and GridRows equal these numbers rather than trusting them. A cell's frame runs from offsetX + col·cellWidth to one pixel short of the next cell, and the same holds vertically. A pixel is painted when it lies on that outline and x + y is even, and painting means XOR-ing the blue, green and red bytes with the colour. That is the focus-rect behaviour spelled out by hand. It writes straight into the row bytes at 4·x, so I first assert that the bitmap is 32 bits per pixel. Otherwise the byte layout would be meaningless. Alpha is left alone.

Edge cases: the ring cells at -1 and at cols/rows lie partly or wholly outside the bitmap, so the loops clamp to 0 and width−1 or height−1. Neighbouring frames share no edge, since each stops one pixel short of the next, but the inner cells are XOR-ed twice, once in each colour, and the hand-built version must reproduce that. It does, because it applies every frame in turn. The colours come from the test's own constants, not from FrameStackCore, and those probably need to match what the case sets as the grid colour. The final comparison stays a full bitmap equality.